In the distribution view, scrolling the grid sideways pushes the period-count column (总期数) out of sight, so the blue columns lose the context that tells you which row is which. That first column should stay fixed while the rest scroll. The history and log views should keep scrolling normally.

Today the panel holds a plain QTableView as its grid, and grid() hands that type out. A stock QTableView cannot hold one column still while the others scroll horizontally. So in the distribution view, which has many columns, 总期数 slides off the left edge. I am putting a table subclass in its place. It keeps the QTableView interface the panel already uses, such as setSelectionMode and scrollToBottom, and adds a switch to freeze the first column. The header now includes that class, and both the member and the accessor use the new type.

The freeze is a per-view setting on a grid that is reused. So every view switch has to set it explicitly: on in ShowDistributionView, off in ShowHistoryView and showLog. Otherwise it would carry over from the last view. Callers of grid() elsewhere probably still compile, since the new type is a QTableView, but they are worth a look.

A test should check three things. After ShowDistributionView, scrolling horizontally keeps column 0 visible and aligned with the row heights. Switching to history or log clears the frozen column. scrollToBottom still lands on the last row in every view.